Loading the sample sprite data into the DS image is done by a helper that is private to the sprite test fixture. Other test suites that need the sample's sprites cannot reach it without pulling in the sprite fixture. The sample sprite loading should live in the shared test support, so any test can use it. The sprite fixture's setup should behave exactly as it does today.

Right now `SpriteTest::SetUp` calls `sprite_sample_load`, which is declared in the fixture header and defined in the fixture source. It copies `sample_sprite_file()` byte by byte to `ds::sprite_file`. It fills the 48 entries of `sprite_kind_attr` (bytes) and `sprite_successor` (words) from `sample_sprite_leg_data`. It then sets `sprite_scale_count` to `SAMPLE_SCALE_COUNT` and `sprite_proj_word` to 64. That is the only reason the fixture includes `sample/sample_course_things.h`. The work is plain DS setup, not sprite-fixture logic, so I'm moving it to the shared test support header, `hcd_test_support.h`, under the name `test_sample_sprites_load`.

In the fixture, I'll call the new function where the old helper was called. I'll drop the old definition, its declaration and comment in the fixture header, and the sample include. The fixture will include the support header instead. The moved body must write the same bytes and words in the same order, including the 64 projection word and the scale count. Otherwise sprite tests will change behaviour silently.

I still need to check for any other callers of `sprite_sample_load`, and to confirm the support library links the sample sources. The existing sprite tests passing unchanged is the main check. A small test could also assert that the attribute, successor, scale-count and projection fields match the sample after loading.